Several test files each define their own copy of the same string suffix check, along with other duplicated helpers. The logging initialization tests should use one shared helper instead of a private copy, so the copies cannot drift apart and later tests can reuse it.

The logging initialization test file has its own file-local EndsWith in its anonymous namespace. It checks that the text is at least as long as the tail, then compares the trailing characters. The same function, only with the parameter named suffix, sits in the version resolution tests, and an inline copy of it sits in the end-to-end reliability helpers. I am moving it into the shared test support header text.hpp in bk::test. Here I drop the local copy, include "../support/text.hpp" by its relative path next to the logging headers, and add a using-declaration for bk::test::EndsWith. That keeps the existing call sites unchanged, and I avoid qualifying every call.

The logic is the same, so behaviour should not change. The empty-tail case still matches, and a tail longer than the text still fails. I still need to check that nothing else in this namespace declares EndsWith, because that could make the name ambiguous. The current tests already exercise it, so they should pass unchanged.